The count-data methods, fourfold chi-square and paired chi-square among them, have nothing to type into. When one is chosen, the window shows only an empty framed area where the table of counts belongs, and the result area is a plain generic panel. Users should get a real grid of entry boxes for each count method. Fourfold and paired chi-square should show headings that fit that method. Old counts should be cleared when the method changes, and typing should start in the first box, just as it already does for the two-group and three-group methods.

Right now `BuildContainers` fills `picture8_`, `picture7_` and `picture9_` through the local helper `NewContainer`. That helper makes a bare `QFrame` with an object name and places it at 2460, 1320, 7395, 3375 twips. Nothing goes inside it. In `BuildPanels`, any method without its own panel gets a `ResultPanel` from the fallback loop, so the count methods end up with generic panels too. `SwitchMethod` clears the two-sample summary boxes and every result panel, shows the chosen panel, then picks a container to show. It only moves focus when that container is `picture2_` or `picture6_`, so a count method leaves focus wherever it was.

My plan is to build proper count grids in place of the three empty frames, from a new `BuildCountGrids`, and to call a matching `BuildCountPanels` before the fallback loop runs. That way the count methods get their own result panels and the loop still covers whatever is left. I want fourfold and paired chi-square to share one fourfold grid that only changes its headings. Two nearly identical 2×2 grids would be wasteful. The heading choice is made in `SwitchMethod` before the container is picked: `SetHeadings(method == kPairedChiSquare)`, called only for those two methods. For focus I'll `qobject_cast` the shown widget to a common `CountGrid` base and call `FocusFirstBox`, rather than comparing against each picture pointer in turn. The grids should probably keep the old object names and the control-array names such as "Text11(3)". The tests find controls by name, and the test helper is gaining `ArrayElement` for those names. I still need to check that the switch in `SwitchMethod` really sets `shown` to these grids for the count methods.

A few edge cases. Counts typed under one method must not carry over to the next, so `ResetCountGrids` runs on every switch, next to `ClearSummaryBoxes`. Moving between fourfold and paired chi-square is the sharp one: it is the same grid, so both the headings and the contents have to change. The sunken-frame styling loop only covers `picture2_` and `picture6_`, so the count grids need their own frame look. `NewContainer` then has no callers and can go, and `app/fourfold_grid.h` has to be included.

Tests should check several things. Selecting paired chi-square shows the paired headings, and going back to fourfold shows the fourfold ones. Values typed in a count grid are gone after switching away and back. Focus lands in the first box of the grid when a count method is chosen. Each count method shows its own result panel and hides the others.